Deleting a large selection of devices takes far too long: each device is deleted on its own, and each deletion waits up to kStopWait for that device's worker. I want a selection deleted together, with one bounded wait for all of it rather than one per device.

Today DeleteBoard looks up the device with GetBoard and logs when it is unknown. With deleteBackups it removes the backup folder, then calls DestroyBoards with just that one identifier. DestroyBoards already takes a list, and Unload stops workers together. A selection deleted in a loop, though, pays the stop wait once per device, and busy devices make that add up. I will declare a DeleteBoards that takes a vector of identifiers. Under the registry mutex it collects the devices it finds, deletes their backup folders when asked, and then calls DestroyBoards once on the whole set. DeleteBoard becomes the single-element case, true when the count is one. Unknown identifiers are logged and skipped. Duplicates must be skipped too, or they would be counted and destroyed twice.

The list model needs a matching bulk removal. It should remove the rows in runs of neighbouring rows, working from the last row up so the remaining indexes stay valid, and reindex once at the end. Tests should pin down several things. A thousand devices with held uploads should delete in well under a second. The returned count should ignore an unknown identifier and a repeated one. The registry should end empty, every upload should finish as interrupted, and the busy count should fall to zero. In the model, removing rows 3, 0 and 1 plus an unknown identifier should emit two rowsRemoved signals and keep RowOf correct.